Waiting on a thread object can report that the thread has ended while its OS thread is still running. The function has returned, but the thread is still running the destructors of its thread-local values, and some of these (the full-text engine's among them) lock a process-wide table. Code that waits and then tears down or reuses shared state can therefore race with those destructors. A successful wait should mean the thread has really finished, thread-local cleanup included. The wait must still time out correctly, and waiting from the thread itself must still not block.

Today `Wait` locks `state_->m` and blocks on `state_->cv` until `state_->ended` is set, then returns `WAIT_OBJECT_0`. That flag flips when the function finishes, not when the underlying `std::thread` exits, so thread-local destructors can still be running afterwards. The only thing that truly marks the end is joining the thread. I want `Wait` to join once it has seen the end, but only when `state_->returned` is true. `Abandon` also sets `ended` and notifies, and an abandoned thread's function has probably not returned, so joining it could block indefinitely. For those I keep today's behaviour. In the timed case the join may run past `timeoutMs` for as long as the destructors take to finish. I accept that, because the function is already done.

Joining creates a second place that touches `state_->thread`, next to the destructor. Several threads may call `Wait` together, and a handle may be destroyed while another thread waits. So I add a `joinMutex` to `State` and take it both around the join in `Wait` and in the destructor. Whoever comes first joins or detaches, and the others see the thread is no longer joinable. I release `state_->m` before joining: the exiting thread may still need it, and holding it would block other waiters.

`IsCurrentThread` currently compares `thread.get_id()` with the caller's id. That reads the `std::thread` without any lock while another thread may be joining it, and after a join the id is empty anyway. I switch it to compare `t_current` with `state_.get()`. `t_current` is probably set when the thread starts, which is worth confirming. The destructor uses this check too, which keeps its self-detach path working.

A test should run a function whose thread-local object's destructor sleeps and then sets a flag, and check that `Wait(INFINITE)` returns only after the flag is set. It should also cover concurrent waiters, destroying a handle while another thread waits, a timed wait that expires, and a wait after `Abandon`.